On aarch64 machines that lack the ARMv8 SM4 instructions, SM4 falls back to the portable table-driven code. We want a NEON path for these machines. It should cover the key schedule as well as block encryption, and short one- or two-block messages should not be routed back through the tables. Machines that have the SM4 instructions should still use them, and the output must match the existing implementations exactly.

Right now `sm4_expand` always runs the shared schedule, which loads the key big-endian and XORs in `FK`. `sm4_encrypt_with_key` sends one or two blocks to `encrypt_fused<1>`/`<2>`, and only larger inputs go through `sm4_expand` plus `sm4_crypt`. So a NEON `crypt` by itself would still leave the key schedule and every short message on the shared table code. The per-impl fused helpers the code suggests would mean more surface for each backend. Instead I'm giving `Sm4Impl` an optional `expand` pointer that defaults to `nullptr`, so the existing impl definitions stay valid unchanged. `sm4_expand` delegates to it when it is set, and `sm4_encrypt_with_key` skips the fused shortcuts whenever the selected impl brings its own schedule.

`sm4_neon_impl` goes after `sm4_armv8_impl` and before the portable entry in `kImpls`, so that SM4-capable cores keep priority. I still need to confirm that `Dispatch` takes the first supported entry. The NEON source and its capability check also need to exist. Its `expand` has to honour the `decrypt` reversal exactly as the shared schedule does.

Tests should compare NEON round keys against the table schedule for both directions. They should also check that `sm4_encrypt_with_key` on 1, 2 and larger block counts matches the portable output, including in-place buffers.